The Windows host-file backend is missing pieces the rest of the code needs. It cannot report a file's identity, cannot tell whether two paths name the same file, and cannot memory-map an open file for reading. The texture tool's same-file check compares `stat` device and inode numbers. Windows does not fill those in, so on Windows the check cannot be relied on to tell an input path apart from the output path. Windows should answer these questions correctly, including across links and different spellings of a path, and should map files read-only the way other platforms do.

Today the Win32 file code has a private `sameFile` in its anonymous namespace. It holds a lambda that opens a path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. The lambda reads `BY_HANDLE_FILE_INFORMATION` and compares the volume serial number and both halves of the file index. That is the right notion of identity on Windows, but it stays inside the file. Callers outside need an identity value and a path-to-path comparison through the host layer. The texture tool's `sameFile` needs this most, because Windows' `stat` gives no usable file numbers.

I plan to lift the lambda into a namespace-level `identify` that fills a `HostFileIdentity`. The volume serial goes into `device`, and the index goes into `inode` with `nFileIndexHigh` shifted into the upper 32 bits. The internal `sameFile` then becomes two `identify` calls and an equality check. I expect the header to declare `HostFileIdentity` with `device`, `inode` and an `operator==`, shared with the POSIX side, but I still need to confirm that. One alternative is to keep comparing raw `BY_HANDLE_FILE_INFORMATION` fields and add a separate exported wrapper. That would leave two definitions of identity, so I prefer the single helper.

The exported `hostFileIdentity` converts the UTF-8 path with `widePathOf`. That call allocates, so I catch `std::bad_alloc`, return false, and include `<new>` for it. An empty wide result means the conversion failed, and it is also false. `hostSameFile` just asks for both identities and compares them, so a path that does not exist never matches anything.

For mapping, `hostMapFile` starts by setting `length` to 0. It refuses a size of zero or less, because an empty file cannot be given a mapping object. It also refuses a size larger than `SIZE_MAX`, which matters on a 32-bit build where the view size would not fit. Before mapping I flush the C stream so bytes still sitting in its buffer reach the file. Then I take the OS handle through `_get_osfhandle(_fileno(...))` and bail out on `INVALID_HANDLE_VALUE`. I create a `PAGE_READONLY` mapping and map a `FILE_MAP_READ` view of exactly `size` bytes. I close the mapping handle straight away, because the view keeps the section alive. That means `hostUnmapFile` only needs `UnmapViewOfFile`, and it does nothing for a null pointer or a non-positive length. I still need to check that `<io.h>` or an equivalent header is already included for `_get_osfhandle`.

Other code has to follow. The texture tool's `sameFile` should call `platform::hostSameFile` under `_WIN32` and keep `stat` elsewhere. Its `OutputFile` also needs Windows branches:
- Open the temporary file with `O_BINARY` instead of `O_CLOEXEC`.
- Skip `fchmod`, since Windows has no permission bits to carry over.
- Replace the target with `std::filesystem::rename`, because `std::rename` refuses an existing target.

Two of the host-file tests rely on `/proc/self/mem`, POSIX modes, symlinks and fork. They should skip on Windows, with their POSIX-only helpers fenced behind `#ifndef _WIN32`.

On Windows, tests should pin down the following:
- Two spellings of one path, and a hard link and its original, report equal identities, while two distinct files do not.
- A missing path gives false.
- Mapping a file returns its exact bytes and length, including bytes written but not yet flushed through the stream.
- Mapping an empty file returns null with a length of 0.
- Unmapping a null pointer does no harm.